The read-error test covers a raw file whose every read fails and one whose status cannot be read from the start. It does not cover a disk that goes bad under a file already opened: the first looks work, a read fails, and every look after that fails too. The run must still call this a read error, end a complete run with status three, and leave the file in downloads for the next run. It must not take the failed look for a sign that the file changed. The test should pin this down.

The test in ReadError loops over cases that each set one SyncTrace fault, aimed at the middle file's path in downloads. It then checks that the trace noted the fault, and that the run ends with the right WARNING and status. Since each Case holds one `variable`, a fault made of several settings cannot be expressed. The third failure I want is a read that fails and then a stat that fails. SYNCTRACE_FAIL_STAT alone fails every stat from the start, and then the file is never opened, as the existing "cannot be examined" case says. So the library needs a way to hold the stat fault back until a read has failed.

In SyncTrace I keep a flag, `gReadFailed`, that `failRead` sets when it fails a read. `failStat` then returns early while SYNCTRACE_FAIL_STAT_AFTER_READ is set and no read has failed. This is better than counting stats or failing after the first N. Which stats the program makes before reading is a detail that may shift. Tying the fault to the failed read describes what actually happens: a disk that worked until the read hit the bad sector. The library's header comment documents the new setting next to SYNCTRACE_FAIL_STAT.

In the test, Case gets `variables` as a vector of strings. Each one is turned into `NAME=<downloads>/<bad>`, and the whole list goes to `tracedWith`. The two existing cases become one-element lists and keep their expectations. The new case sets SYNCTRACE_FAIL_READ, SYNCTRACE_FAIL_STAT and SYNCTRACE_FAIL_STAT_AFTER_READ. The last one only needs to be non-empty, so the path serves. The trace must show "statfail\t". Otherwise no stat happened after the failed read, and the case would prove nothing beyond "every read fails". The expected warning is "Read error in file " followed by the name and the stays text. The program probably looks at the file again after a failed read to judge whether it changed. I still need to check how it treats a failing look there, so that it reports the read error rather than a change or a FATAL.

The test should pin down three things. First, the fault actually struck after the read. Second, the message is the read error, not "changed while it was read" and not "cannot be examined". Third, the run is still complete, with status three, and the file stays in downloads. The header comment of the test file also gains the "from the start or from the first failed read" wording.